When a combo box selection or a set window text puts a long string into an edit box, the box shows the end of the text rather than its start. I want the start to show. Separately, holding the mouse on a drop-down list's scroll arrow or track scrolls only once, when it should keep scrolling like a native scroll bar.

Today EditBox::setWindowText just calls setText. That appears to leave the caret at the end, so a text longer than the box, such as a combo item like "1= HKEY_CURRENT_USER" in a narrow auto-scrolling edit, scrolls to its tail. I will move setWindowText out of line, call setText, then send TextBox::keyDown with Home so the caret and view go to the start. ComboBox::select and ComboBox::setWindowText call edit_->setText directly, so they must route through setWindowText too. A test should check that after setCurSel on a long item, the first characters are visible.

In ComboList::mousePress, each arrow or track click calls setTop once. I will fold the four cases into one step value, where zero means a thumb drag. Then I store it in repeatStep_ and start a Timer repeat_ at 400 ms. Its callback drops the interval to 50 and keeps scrolling. It stops itself when the step is zero or the list is hidden. Mouse-up clears both. I want to check that setTop clamps so a held arrow stops at the ends. A dialog demo page can be used to show both behaviours.